During playback the GUI thread wakes far more often than it needs to. The position and peak timer fires about ten times a second, separately from the wake-ups that the server's requests for audio already cause. On top of that, handling each of those wake-ups can make the GUI thread wait for the mainloop lock that the library's thread still holds. On laptops and idle desktops, this makes a playing stream cost more power and CPU than the audio warrants. Playback should wake the GUI thread no more often than feeding the audio requires. Position and peak updates should still arrive steadily, a few times a second.

Today `EmitTimer` runs on a `QTimer` every 100 ms. It calls `Deliver` and then reports the frames played and the peaks through `OnTimer`. Separately, the library thread's `Pump` and `Drained` post a wake while holding the mainloop lock, and `Deliver` handles that wake. The two sources are not synchronised. So on top of the roughly five audio wake-ups a second, the timer adds about ten more. Worse, the first thing `Deliver` does is take `PulseConnection::Lock` to clear `m_wakePending` and read `m_sentBlocks`, `m_requestPending` and `m_ended`. The poster may still hold that lock, so the GUI thread can go back to sleep just to wait for it. The refill loop also re-takes the lock on every iteration to compute `m_framesWritten + m_queuedFrames`.

I want ticks to ride on the wake-ups that audio causes anyway. At the end of `Deliver`, if the stream is still playing, the run hasn't changed, the end isn't reported and no end is pending, I emit a tick when at least `kTickSpacing` (150 ms) has passed since the last one. A `QElapsedTimer` started in `StartPlayback` and in every tick tracks that. The timer becomes a fallback at 200 ms. The new `EmitTick` restarts it, so it only fires when audio wake-ups have stopped coming. When it does fire, `EmitTimer` calls `Deliver`, which may already tick. `EmitTimer` then ticks only if the spacing still allows it. That keeps one tick per 150 ms as the floor and about 200 ms as the ceiling. Simply lengthening the timer would still leave two unsynchronised wake sources, and it would not remove the lock wait.

To read without the lock, `m_sentBlocks`, `m_requestPending`, `m_ended` and `m_wakePending` become atomics. `m_queuedFrames` already is one. `m_inputEnded` is written only on the GUI thread, so the GUI thread can read it unlocked. `Pump` and `Drained` switch to `m_wakePending.exchange(true)` so the post stays single. Clearing the flag before reading the rest preserves the existing ordering: a wake posted after the clear will trigger another `Deliver`. For the refill loop I stop deriving progress from `m_framesWritten + m_queuedFrames`. Instead I add `m_framesHandedOver`, which `QueueBlock` bumps by the frames it copied. It is touched only on the GUI thread and reset in `StartPlayback`. The loop compares it against the previous value to see whether the emitted `OnRequestOnLoadArray` produced anything. `m_queue`, `m_headOffset` and the rest stay under the lock, and `Deliver` still takes it for the final `Pump`.

There are edge cases. A pending end must not get a regular tick ahead of `OnEndPlay`, hence the `!ended` guard. The final tick before the end may come sooner than 150 ms, and the header comment should say so. A stale run, meaning a restart during the emitted request, must not tick either, so the run comparison stays. Empty blocks carry no frames, so adding zero to `m_framesHandedOver` is harmless. `m_timer.start()` without an argument probably relies on an interval set elsewhere to `kTimerInterval`. I still need to check that this is where the interval is set.

Other work follows from this. The header documents the new `OnTimer` rate, which is five to seven times a second. It also declares `EmitTick`, `m_sinceTick` and `m_framesHandedOver`, and comments on why the atomics are read without the lock. Any listener that assumed ten ticks a second, such as seek-bar smoothing, probably deserves a look.

A test should pin down several things. Consecutive `OnTimer` signals during playback should be at least 150 ms apart and not much more than 200 ms apart, even when no audio requests arrive. Ticks should stop after `OnEndPlay`. Peaks and frame counts should still accumulate correctly across the coarser spacing. The refill loop should still stop once `QueueBlock` hands over nothing.